When the data file is damaged, the program fails with the engine's raw error and the user has nowhere to turn, even though the backup folder holds good copies. The program should notice the damage at start-up, name it plainly, and offer to put the newest whole backup in its place while keeping the damaged file, so no data is lost.

Right now TDM1 can make and rotate copies through backUp, but it has no way to tell whether the file is damaged. It cannot pick a copy that is whole, and it cannot put a copy back. Damage shows up only as a generic DbError carrying the engine's text. Elsewhere, Connection::fail will turn SQLITE_CORRUPT and SQLITE_NOTADB into a FileDamaged error that names the file, and Timer2Timer will run a start check before the daily backup. So TDM1 needs three entry points. damage() asks the quick check through damageOf. newestSoundBackup() looks for a whole copy in backupFolder() using the connection's key, since copies are read under that same key. restoreFrom() closes ADOConnection1 before swapping files, lets putCopyInPlace do the swap and keep the old file renamed aside, then logs the restore with both paths quoted.

The restore is logged after the swap, so the entry lands in the restored file's log, not the damaged one. That is what the header promises. The connection will probably reopen on the next query, and that still needs a check. If putCopyInPlace throws, nothing gets logged, and the file should be left as it was. Tests should pin down that the aside name comes back, that the log row appears in the restored file, and that the expected-message tests now accept the damaged-file wording around the engine's words.